A document part file that is present and reads as ini text, but has no [MAIN] section, is loaded today as an empty list. The next save then writes that empty list over the document and the user's data is lost. The document's own settings file has the same gap: without [MAIN] it opens as a valid document with no settings. Both cases should be reported as a damaged document, with the reason written to the log. Optional parts that are simply absent should still load as empty lists.

Today `loadPart` accepts a present file if `TQnVeskFile::isIniPart` says it is ini text. That check looks for no NUL bytes and for nothing but blanks and comments before the first section. `open()` does the same for the settings file. Neither one asks whether the section the reader starts from exists. So a part holding only comments, or only some other section, passes the check, the loader finds nothing, and the data is quietly dropped on the next save.

I could open the part as a `TQnIniFile` and call `SectionExists` before loading. That would read a possibly large file twice, and the block-wise look exists precisely so a large part is never held whole. Instead I'll extend that same pass. `iniLineFits` gets the section name it is looking for and notes when a bracketed line names it. The name is trimmed inside the brackets and matched ASCII case-insensitively with `qstrnicmp`, as the ini file does. A new `checkIniPart(path, section)` returns a small struct with both answers, and `isIniPart` stays for callers that only need the text check. The bracket test gains an `end - start >= 2` guard so that stepping inward past the brackets stays in range. `loadPart` logs a distinct message for "not an ini file" and "no [MAIN]", `open()` logs only the "no [MAIN]" one, and both throw the same corrupt-file exception. I'll also update the header comments, including the one for `unpackLimits`.

The fuzz target should pin down agreement between the two paths. It should write the input to a file, run the look, and read it with `TQnIniFile`. It should check that this reading matches the line-split reading, and that whenever the look calls the input ini text, its section answer equals `SectionExists("MAIN")`. A unit test should cover a comments-only part, a part with only another section, "[ main ]" in mixed case, and a missing optional part.